Copying a ChaveCotaVazao is broken. The copy keeps pointing at the lowest and highest curves of the object it was copied from. Once that original is gone, cotaMinima, cotaMaxima and avaliar on the copy read freed memory. Copies need to stand on their own so the key can be returned and stored by value.

Right now the class holds raw pointers, maisBaixa_ and maisAlta_. The constructor sets them to elements of its own curvas_ vector. The implicit copy constructor copies the vector, but the pointers still aim into the source's vector. Any copy that outlives its source therefore dangles. A moved-from vector probably keeps its buffer, but copies certainly do not.

I could write a custom copy constructor and copy assignment that rebuild the pointers, but that is boilerplate to keep in sync. Storing indices into curvas_ keeps the defaulted copy and move correct. I add small private accessors maisBaixa() and maisAlta() that index the vector.

With no null state left, the scan starts at index 1 with both indices at 0. cotaMinima and cotaMaxima now check curvas_.empty() instead of a null pointer. avaliar did not null-check before either, and it still calls the accessors unconditionally, so it still expects at least one curve.

The test should build a key inside a lambda and return a copy, so the original is destroyed before the existing checks run against the copy.